Publishing is moving out of the window into a module that the program loads after its first picture. Once it moves, the window no longer holds a direct pointer to the MQTT block. The station pages test still checks that block through the window, and it needs to check the block through the publishing page instead, so the test keeps pinning down that the MQTT block shows with the «Публикация» tab.

The startup test clicks tab 5 and then checks two things: that PublishPage1 is visible and that Form->MqttBlock1 is visible. It includes publish_page.h because PublishPage1 is a TPublishPage. With the rework, the window keeps PublishPage1 only as a plain QWidget, which is the module's own page or nothing. The MqttBlock1 member goes away, so the test can no longer reach the block through the form, and publish_page.h is probably no longer needed here.

I'll look up the block as a child of the page with findChild<TMqttBlock*>. mqtt_block.h is already included, so that works. I assert the lookup is non-null before dereferencing, so a missing block fails the test cleanly instead of crashing it. That still pins the behaviour I care about: after the first picture, the publishing tab shows the MQTT block inside the page. The networks test already moves the same way, going through BuiltInPublishing(*Form).Networks instead of a member on the form.